Two gaps in the narrow (CP932) conversion need closing. First, when the system's iconv has no CP932 converter, converting text probably crashes or misbehaves instead of failing cleanly. It should raise an error that callers can report, while pure ASCII text keeps working without any converter. Second, streamed decryption needs to know how many UTF-16 units the narrow bytes will become without holding all of them at once. That count must match converting the whole text in one go, even when a two-byte character is split across chunks. These tests need to pin both behaviours down.

Today ToNarrow and FromNarrow convert between UTF-16 and CP932 through iconv. Unmappable text becomes a single '?', and ASCII takes a shortcut that an existing test checks against the converter. Nothing handles the case where iconv cannot open CP932, so a machine without that converter gets whatever the failed open leads to. The header now has a CharsetError type and SetNarrowCharsetForTesting, so I can ask for a charset name that does not exist and check the outcome. ToNarrow and FromNarrow on Japanese text should throw CharsetError. Building a NarrowUnitCounter should throw too. ASCII in both directions should still succeed. After the test passes nullptr, CP932 must work again, and I check that with a known encoding so later tests are not affected. In PassAngs and PassHukgs, callers catch the error and show kCharsetUnavailable.

For counting, the obvious route is to run FromNarrow on each chunk and add up the sizes, but that gives the wrong answer. A lead byte such as 0x82 at the end of one chunk would turn into its own '?', and the trail byte would start the next chunk as something else. So the counter keeps conversion state across Feed calls. Finish then counts any leftover incomplete character the same way FromNarrow counts a dangling byte at the end of the whole input.

The samples are chosen to cover the edge cases. They include a complete two-byte character followed by ASCII, and a lead byte alone at the very end. There is a lead byte followed by a space, which is not a valid trail byte. There are bytes CP932 does not define at all, like 0x80 and 0xFD, next to a lone 0xA0. There are half-width katakana mixed with kanji, and a run of repeated lead bytes ending in a valid pair. There are embedded NULs around a lead byte, built with an explicit length so the NULs are kept, and the empty string.

For each sample the test computes the expected size once with FromNarrow. It then checks every split point into two Feed calls, including the empty first and last pieces, and finally byte-by-byte feeding. Any state that leaks or is dropped at a boundary shows up as a count that differs from the whole-text result. I also realign one trailing comment in the unmappable-character table, which changes only formatting.